The dropdown list of the data-bound combo box is only as wide as the combo box itself. Longer item texts are cut off, so users cannot read the full choices. The open list should be wide enough to show the widest item completely.

Right now TDBComboBox relies on the default QComboBox popup. The popup's view is sized to the combo box width, so entries longer than the control get elided or clipped. Resizing the combo itself would distort form layouts, so I only want the popup to grow. The natural hook is to override showPopup. Just before delegating to QComboBox::showPopup, I give view() a minimum width. That width is sizeHintForColumn(0), plus the scrollbar extent from the style's PM_ScrollBarExtent, plus twice the view's frameWidth. Reserving space for the scrollbar matters because a long list's scrollbar would otherwise cover the widest item. Setting a minimum rather than a fixed width still lets the popup be wider when the combo is wider. The override probably also needs a declaration in the header, marked as an override of the virtual.

Edge cases: with an empty model, sizeHintForColumn returns a small value, so the minimum stays below the combo width and nothing changes. Items can change between openings, and recomputing on every showPopup keeps the width current. A test should fill the combo with an item much longer than its width and check that the view's minimum width covers that item's size hint.